Three things on the fiscal storage pages behave badly. The taxpayer number field on fiscalisation may cut off or lock a 12-digit number the page filled in when "ЮР. лицо" is chosen. It should keep that text, allow shortening with Backspace, and refuse only digits typed past the limit and any letters. When the memo is saved, ".txt" seems to be skipped whenever the folder name contains a full stop. And after an INN length error, the result panel may still show an earlier operation's code. Each of these misleads the operator or produces a wrong file.

Today `innLengthChecked` confirms that a short or long INN gives the expected error message and that `FNBuildRegistrationReport` is never called. It says nothing about the result panel. The main window's `PagesChanged` used to build "(code) description" from the last `TDriverOperation` whenever a page finished. So an operation that failed on input checks, before any driver call, showed whatever code the previous call left behind. The main window now handles that case: when the notifier's outcome says the driver was not called, it shows only the error. I want this page's test to pin that down from the fiscalisation side too, so I add a check that `Result()` equals the error text alone.

The INN field is the main concern. The fiscalisation page probably sets a length limit on `edtINN` from `cbINNType`: 12 for an individual, 10 for a legal entity. If that limit is applied as a hard constraint when the type changes, a 12-digit number already in the field is truncated. It could also end up in a state where editing is awkward. What I want is a limit on typing only. Text the page wrote stays as it is after the switch. Backspace works normally, and a keystroke is refused only when the result would be longer than the limit or contain a non-digit. The fix lives in the page code. This file only needs to describe the behaviour.

For the test, I start each row with the individual type, set the text, switch to the wanted type, and assert the text is unchanged. Then I put the cursor at the end and drive real key events, not `setText`, because programmatic text is exactly what must not be limited. I use a small convention in the key string, with "<" meaning Backspace, so the rows stay short. The rows are:
- for a legal entity with 12 digits: two Backspaces give 10 digits; three Backspaces and a "1" give 9 digits plus "1"; an extra digit is refused;
- for a legal entity with 10 digits: an extra digit is refused;
- for an individual: 12 digits refuse a thirteenth, and 10 digits accept two more;
- a letter is dropped between digits that are accepted.
The shorten-and-retype row matters most. It shows that once the text drops under the limit, typing resumes up to that limit.

Saving the memo is the second concern. The extension check probably looks for a full stop anywhere in the chosen path, not in the file's own name. A folder such as "v1.2" then stops ".txt" from being added. The rule I want is based only on the file name's suffix.

The test creates a "v1.2" subfolder in the test environment with `QDir::mkpath`, which is why `QDir` needs including. It applies the registered preset, reads the serial with `btnGetSerial` so the memo has content, answers the file prompt and clicks `btnSave`. It has three rows: a plain name, a name under the dotted folder, and a name with its own ".log" extension that must stay as it is. I check that no error was prompted and that the expected file exists. When ".txt" should have been added, I also check that the bare name was not written, so a file saved without the extension cannot slip through.

Other parts move alongside this work. The main window test covers the cleared panel and the empty password field, and the device pages test covers the framing of the long status block. Both are separate from this file; the main window test shares the principle that the panel shows only the current operation. The new slots need declaring in the class next to the existing INN and memo tests.